Writing an audit row costs two round trips: one to take the next audit code and one to insert the row. Each row should be written in a single round trip. The code must still stay used when the row fails. A counter row held or changed by another workstation must still be waited for or retried the same way as for any other code, with the same message for the user.

Today the audit writer calls ProximoCodigo for AUDITORIA and then sends the insert. ProximoCodigoEm runs the server-side update…returning statement inside a loop that retries at once on a conflict and waits on a held row until EsperaSegundos runs out. I want an execute block that advances the counter in an autonomous transaction and inserts the row. For that the counter statement must accept other operands: the block's own variables, not only parameters. So this header gains a builder, SqlAvancarContador, that takes the company and table as SQL text, and SqlProximo becomes that builder given "?".

The block can still hit the same lock and conflict errors. I don't want to copy the retry loop, so I pull it out as RepetirPedidoDeCodigo, which takes any request as a std::function. ProximoCodigoEm then becomes one caller of it. A missing counter row probably shows as a null code at insert time, and the audit side has to catch that and seed. Tests should hold the counter from another connection. A brief hold that commits should give the code after the stored value. A brief hold that is undone should give the next normal code. A hold that lasts should fail in words for the user, write nothing, and let the next row go in afterwards.